Scoring with a context whose attention is not causal, or with an encoder that has no sequence memory, can kill the whole process. The library only checks decode size against n_batch. Such a context, however, cannot split a decode into physical batches of n_ubatch tokens, so a request between n_ubatch and n_batch makes llama.cpp abort instead of returning an error. The advertised capacities also overstate what these contexts accept. Requests of that size should fail with the usual decode-failure message and leave the runtime usable. The capacity queries and the header documentation should report the real limit.

Today every scorer but score_root_batch guards its decode with fits_one_decode; score_root_batch relies on multi_root_token_limit instead. That helper accepts any token count up to runtime.n_batch and treats an n_batch of 0 as "no known limit". The header repeats that rule: the prompt, prefix and suffix calls all say a request longer than the context's n_batch fails with a decode-failure message. The two capacity queries, vl_llama_max_multi_root_tokens and vl_llama_max_parallel_suffix_tokens, are described only loosely and are probably also bounded by n_batch and the window. The runtime struct does not record n_ubatch or whether attention is causal, so nothing downstream can know about the stricter limit.

The cause lies in how llama.cpp handles these contexts. It computes a decode in pieces of at most n_ubatch tokens. A context without memory, or one whose attention is not causal, cannot be split that way, so for them one decode is capped at one physical batch. Going over that cap aborts the process. With the defaults this means any request of more than 512 tokens. The n_batch check passes it, and the library then brings the host down. This breaks the promise in the header that no failure escapes as anything but a return value.

I will record n_ubatch and the result of llama_get_causal_attn in the runtime when it is opened, and copy both fields in the test helper borrowed_runtime. The limit itself goes in a single place, largest_decode(runtime, has_memory), kept in a capacity header. fits_one_decode becomes a comparison against that function and takes a has_memory flag. score_next passes whether llama_get_memory returned non-null, because an encoder still scores within one physical batch. The other paths pass true, since they need sequence memory anyway.

An alternative would be to chunk the decode myself. That cannot work here, because these contexts cannot attend across pieces. Clamping n_batch down to n_ubatch at open time is also wrong, because it would shrink causal models for no reason. Keeping one function for the limit means the capacity queries and the guards cannot drift apart.

The edge cases are in the batch scorers. score_suffix_batch keeps its own check against n_batch, with its "exceeds configured n_batch" message, so input validation stays as it is. The new guard sits right before llama_decode and reports the decode-failure message, so a refused request looks exactly like a failed decode. Scratch sequences are removed, the prefix survives, and llama_decode is never called. score_root_batch gets the same guard at its decode. Its old comment, which claimed the limit never exceeds n_batch, is no longer the whole story and should go. multi_root_token_limit and the suffix limit should probably also cap at n_ubatch for non-causal contexts, so that a request filled exactly to the advertised capacity still decodes. That needs checking in the capacity code. In the header I will rewrite the decode-failure sentences as "longer than one decode takes", add a paragraph to the failure conventions, and spell out both capacity formulas.

The test should force llama_set_causal_attn(false) through the context-creation fake and open the runtime with n_batch 2048 and n_ubatch 512. It should then assert that both capacities report 512 and that the largest root and suffix batches decode. A 513-token request (300 plus 213) should fail on both batch paths with the decode messages and zero llama_decode calls. After the suffix failure the prefix must still be retained, with sequences 1 to 3 empty. After the root failure no prefix may be retained and sequences 0 to 3 must be empty.